Application fonts are loaded only once, at the first font lookup, and only from the running program's own folders: "Fonts" next to the executable and ../Resources/Fonts for a program inside a bundle. An extension that a host opens later, living in its own bundle's Contents/MacOS, cannot bring fonts or font configuration along. Its font names stay unresolved unless something registers its folder explicitly. A module loaded at any time should have its bundle's Contents/Resources/Fonts picked up automatically before fonts are looked up. The program's own configuration must keep working, and no folder should be loaded twice.

Right now ensureFontsLoaded runs its body under a std::call_once. It calls FcInit and loads the "Fonts" folder next to executableFolder() and the "../Resources/Fonts" folder, and after that it never looks again. addFontFolder is the only way to add fonts later. It calls loadFolder unconditionally, clears faceCache and tells pango's font map the config changed. So a module dlopened after the first measurement has no automatic path to its fonts, and calling addFontFolder twice on the same folder loads it twice.

What I need is a way to notice that new modules have appeared and find their bundles. On Linux, dl_iterate_phdr gives me each loaded object's path in dlpi_name, plus dlpi_adds, the loader's running count of loads. That count is the same in every entry, so a callback that reads it and returns 1 on the first entry is enough. I keep a small state object behind a mutex holding a started flag, the last load count seen, and a set of canonical folder paths already loaded. If we've started and the count hasn't moved, ensureFontsLoaded returns at once, so the common path stays cheap. Otherwise I rebuild the candidate list: the executable's two folders, then, for every module whose parent directory is "MacOS" inside "Contents", that bundle's Contents/Resources/Fonts.

I considered polling the filesystem or hooking dlopen, but both are heavier than reading the loader's counter. Another option was to require each extension to call addFontFolder itself. That puts the burden on every extension author, which is exactly what the header's promise of "an extension a host loads brings its own fonts" is meant to avoid. Keying the loaded set on fs::canonical also handles the ".." in the executable's Resources path. It lets the exe path and a module path that point at the same bundle collapse into one entry. Folders that fail to canonicalize or aren't directories are skipped with an error_code rather than throwing.

Cache invalidation needs care. The face cache and pango's font map config only need resetting when something new was actually loaded after the first pass. On the first pass nothing has been cached yet, so I skip the reset then. I factor the cache clear and pango_fc_font_map_config_changed into fontsChanged so addFontFolder and the reload path share it. addFontFolder now goes through the same dedup and only signals a change when the folder was really new. It calls ensureFontsLoaded before taking the state lock, since that lock is a plain std::mutex and isn't reentrant. fontsChanged takes the face cache lock while the folder lock is held. That ordering should be checked against resolve, which holds the cache lock. If resolve calls ensureFontsLoaded under it, the two locks would be taken in opposite orders.

Modules with empty names, such as the main program's entry, are ignored. Modules that aren't in a bundle layout contribute nothing. A module that unloads leaves its fonts registered. That's acceptable, but worth knowing. The header comment describing when fonts load has to be rewritten to match.

The test should measure once so the configuration is loaded first, and check that a face name only the probe bundle defines does not resolve yet. Then it dlopens a probe module placed in a bundle's Contents/MacOS, and checks that the name now resolves to the family its bundled conf maps it to and measures with nonzero width. It should also confirm that an alias from the program's own configuration still resolves as before. The build will need to produce that probe bundle and pass its path in.